The diffraction model (delta-Bullington, plain Bullington and their settings) currently lives under the path headers and namespace, even though it is a propagation calculation in its own right. It should live as a propagation component so that callers use it by that name. Path analysis, coverage, the CLI, tests and benchmarks all depend on it, and all must keep working.

This file computes Bullington and delta-Bullington figures without scanning the profile. It includes path/DeltaBullington.h, its header comment points readers to path/DeltaBullington.h and path/Diffraction.h, and Link holds a path::DiffractionSettings. Once the diffraction code moves to propagation/ under namespace propagation, those references stop resolving. So I change the include, the settings type and the comment's file pointers. The longer comment line then has to wrap onto a new line.

I leave path::Result and path::Polarization as they are, because only the diffraction types move. The comment that mentions path::Result's diffractionDb stays accurate. Other places need the same change: Path.h's Request and Result, the coverage Request, the CLI option declarations, the P.452 validation tests and the benchmark. There should be no change in behaviour. The existing validation tests for editions 17 and 18 and the working-party examples should still pass without modification, apart from the namespace they use.